When a note is released under a sustain pedal, its own pitch bend can be decided a second time at the same position. The instrument then receives the same wheel value twice on one channel at one position. Each channel should get a given wheel value only once per position, whoever decided the bend.

Right now BlockBends::write checks for a repeat only when a bend is marked skipIfHeld. In that case it drops the bend if sent[index] already holds the same value. Other bends always go out. A note's own bend is probably not marked that way, so when it is decided again at its release under a pedal, it is written again at the same position with the same value. I can't simply mark every bend skipIfHeld. A held value from an earlier position still has to be resent where the events decided it, and skipping it there would change what the instrument receives.

The narrower rule is to skip a bend when the channel's last bend in this block was written at the same position with the same value. I'll record that position per channel as bends are written, using -1 to mean none. It has to be reset in the constructor and in clear() so nothing carries over between blocks. A bend at the same position with a different value must still go out. Tests should cover a duplicate at one position (dropped), a differing value at one position (written), and an equal value at a later position (written unless skipIfHeld).